Pages opened through the shared log-page setup helper can come out with symbols and turned texts built from angle constants that were never filled, because nothing in that path initialises them. A page opened this way should have them set, as program start-up does.

Today open_logpage goes straight into plinit(name, 5) and then swellplot(5), subplots, axes and the driver's symbol. Nothing before that fills the angle constants. The program's start-up does fill them, but a driver or test that opens a log page through this helper without going through start-up draws symbols and rotated texts from unset values. The page geometry and axes can look right while the plotted marks are wrong. Calling trigoset first, and including numeric/angles.h for it, gives the helper the same precondition start-up gives. I call it before plinit so every later step, including the symbol setup, sees filled constants. I also extend the header comment to state this.

I assume trigoset only fills constants and is harmless to call more than once. I still need to confirm that, since real start-up probably calls it too. Putting the call in each driver instead would miss the next caller. A test should open a page through open_logpage alone and check that a symbol or a turned text comes out with the expected angles.